When an OFX download is cut off between two transactions, or inside the next transaction's start tag, the transactions after the cut are dropped without any warning. The converter should warn that the file ends inside its list of transactions, give the line where the last complete transaction ends, and say that any later ones are missing.

Today TOFXReader::Read only reports input that ends while FInTransaction is set, and only through CutOff. A file that stops right after a closing STMTTRN, or partway into the next tag such as "<STMTT", leaves no transaction open. It produces the earlier transactions and a clean issue set, so the user never learns the list was truncated. I'll track whether we are inside a list that has seen a transaction and record the line where CompleteTransaction last ran. The flag goes up when a transaction opens. It comes down at the list's end tag, at CloseStatement and at a SECLIST, because reaching any of these means the list was complete. An empty list never sets it, which is right, since nothing can have been lost. The positions case, where INVPOSLIST follows the investment list, still needs a look to confirm the flag clears there.

TReadIssues needs a separate list cut-off line, and Empty must count it. ReadIssuesText needs a message, joined to any earlier one with a space. In Read the new report goes in an else branch, so an open transaction keeps its own warning and is not reported twice. In the converter test, I'll cut inside the second start tag and check two things: the first transaction still comes out, and the warning names line 11.